Two HTTP server tests, the one where a body stalls and the one where a body is cut short, wait for the server to record a finished body. They check the shared list of finished bodies without taking the lock that guards it, while the server's thread writes to it. That is a data race, which thread sanitizer runs can flag and which makes the wait unreliable. The waits should read the list only under its mutex.

Today both BodyThatStallsIsClosedAfterTheIdleTimeout and BodyCutShortIsReportedAndServerGoesOn poll with a loop that calls observed_.finished.empty() directly. It runs up to 100 times with 20 ms sleeps between checks. Only after the loop do they take a lock_guard on observed_.mutex and compare the vector. The server's thread appends to observed_.finished while it holds that mutex, so the unlocked empty() check races with that write. The final assertion is fine because it already holds the lock. Only the wait is wrong.

I'll move the wait into a small fixture method, waitForAFinishedBody, next to the existing connection-count wait. It keeps the same bound of 100 tries with 20 ms sleeps. On each try it takes the lock in its own scope, returns as soon as the list is non-empty, and releases the lock before sleeping so the server can write. Holding the lock across the sleep would block the very write the test waits for. If nothing arrives, the method simply returns, and the test's locked EXPECT or ASSERT on observed_.finished reports the failure as before. I won't use a condition variable, because that would mean changing how the server side records bodies. Polling under the lock is enough here and matches the fixture's other wait. What the tests check does not change, since they still expect exactly one body that did not finish. They should now run cleanly under a race detector.